Reverting a name to its previous value is folded into the preceding run of typing on the same entry, and can cancel out and vanish from the undo history. A revert should be its own undo step that nothing merges into, so it can be undone.

Every RenameCommand reports the same id, so QUndoStack hands each new rename to mergeWith on the one before it. Per the class comment, typing on an entry collapses into a single step, and a step that ends where it began drops out of the stack. That suits keystrokes but breaks a revert. The revert merges into the typing before it, the combined step may now end at its starting name, and the whole edit disappears from history. I want a constructor flag that makes id() return -1, which QUndoStack never merges. Because the stack compares ids in both directions, typing after a revert will not merge into it either.

I place the flag before parent with a default of false, so ordinary renames behave as they do now. The danger is a caller that passes parent positionally. The pointer would silently convert to bool and still compile, so I need to check every construction site. The revert paths probably need to pass true. Tests should show that typing followed by a revert leaves two undo steps, that undoing the revert restores the typed name, and that further typing on the same entry starts a new step.